The preview's listing read-ahead always starts two reader threads. On a single-core machine the second reader cannot overlap with anything. It only takes turns with the engines' thread and with the other reader. We want two readers only where the machine has at least two cores, and one otherwise.

Today ListingPrefetch::request starts a fixed kReaders = 2 worker threads the first time it is given work, that is, when workers_ is empty. The design comment says two readers help because reading a listing costs more than the engines' work on it. That benefit depends on the readers running beside the engines on other cores. With a single core, an extra reader adds no parallelism, only scheduling and contention. So I replace the constant with a small function that returns 2 when std::thread::hardware_concurrency() is at least 2, and 1 otherwise. That includes the case where it reports 0 for unknown, so we fall back to one reader conservatively.

I am not scaling the count with the number of cores. The comment argues for two readers specifically, and more would only compete for the same disk and queue. I still keep at least one reader, because the prefetch must still make progress. The header comment should drop the claim that "what waits does not hold a core" and say that two readers are used only where there are two cores or more. A test should check that listings are still prefetched and complete with a single worker.